The test suites have grown tests that pin down internals or repeat what other tests already check, which makes the code harder to change without adding protection. Trim such tests, starting with the cache's eviction test, while keeping the behaviour that matters covered.

AFullCacheGivesUpItsOldestStore builds a CIntelliCache with 32 slots and looks up 32 stores, advancing `now` between lookups. It then drops its own references and keeps only a weak_ptr to the first store. It checks that the slot still keeps that store alive, that one more lookup makes it expire, and that exactly 32 slots still hold something. That means walking `SlotCount()` and `Slot(i)` and relying on shared_ptr ownership inside the cache. So the test pins down how slots are stored and replaced, not what a caller sees from `Lookup`. Any change to how the cache holds its stores would break it even when lookups behave the same.

I would rather drop the test than rewrite it around some other internal hook. The neighbouring tests, such as StaleStoresAreReplaced and the reuse test, already go through `Lookup` and what it returns, and this test is one of several similar cuts across the suite. Nothing else in this file has to change. I still need to check whether `Slot` and `SlotCount` are used anywhere besides this test, and whether any remaining test shows that a full cache keeps accepting new texts.